The fuzz target only runs each program's main on the whole input and compares the final output with the model's. That output says little, since the plain program writes "-1" for every row. A failure also cannot be traced to the classifier, the reader or a particular round. The reader's handling of block boundaries is never varied, and long traces make runs slow. I want the fuzzer to check each stage separately against the exact whitespace set and the model, with the reader's block size chosen by the input, while staying fast per input.

Today LLVMFuzzerTestOneInput treats all of the input as standard input. It picks a file or a pipe by the parity of the size and runs plain::main and tracing::main with stdin and stdout redirected. Output goes to a reused temp file and is compared byte for byte with modelRun. The traced comparison is skipped when the model's trace passes traceCap, which is 12,000 lines. That catches some bugs, but only at the end. A wrong classifier bit, a misread row or a bad round in the scan or the pass all show up as the same "output differs". Often they do not show at all: the plain program prints "-1" whichever way its rounds went, and traces over the cap are never compared. The reader is also never pushed through odd block sizes, so its boundary handling gets exercised only as far as main happens to.

I plan to spend the first byte as a control byte and treat the rest as input. It sets the block size the reader uses, 1 + data[0], raised to input.size()/64 on long inputs so that a run is not dominated by tiny reads. The same byte picks a starting offset, data[0] % wordBits, for walking the input's 64-byte blocks and checking that both classifiers agree with the exact whitespace set. One byte varies both things, so libFuzzer can explore them without a separate format. An empty input has no control byte and returns at once.

Next I run readRowOn from a pipe with that block size and compare the resulting row with bitsOf(modelToken(input)). After that I compare every round, meaning k, pos, whether the pass reached a target and grew the row, and the row itself, against modelRunToken's rounds through a shared mismatch helper. The differential test probably wants that same helper, so it should live beside the model and not in this file. The tracing model is the reference. The plain program's rounds match it up to its first round with k = MAXN, which is why I check rounds against the traced run. Only at the end do I compare each program's whole output. I do that by calling plain::runRounds and tracing::runRounds after readRowOn, not main. That way the reader and the rounds are exercised directly and I do not need to redirect stdin.

Output now goes to a pipe that is read only after the rounds finish, so everything written has to fit in the pipe first or the write blocks forever. That sets the new traceCap of 256 lines. Inputs stay below 12,000 bytes, which keeps trace lines under 25 bytes, so 256 lines fit in 64 KiB with room to spare. It also keeps trace writing from costing more than all the other checks put together. The model run is done once with the cap, and the tracing comparison is still skipped when traceCut is set.

Input goes through feedPipe with a single piece. Because the input fits the pipe at once, the helper writes it directly and starts no thread. The unused thread object then stays unjoinable, which avoids having to join it. This depends on feedPipe's capacity check and on the fuzzer's size limit. The file feed drops out of the fuzz target, and the tests still cover it. With main gone, the temp-file capture and the exit-status check go too. A small expect helper that names the stage which differs replaces expectSame.

To make the harness usable here, its feedPipe has to take pieces and skip the thread when they fit. It also has to pull in model.hpp itself, so this file no longer includes that directly. A test should pin down that the shared round check agrees with the rounds loop the differential test used to run inline. It should also show that the whole-output results are unchanged for both feeds.